The home page widget currently owns everything about the channel data as well as showing it. That covers signing in, reading channels, favourite and private lists and groups, offline playlist reading, throttled logo and programme requests, shared schedules per guide id, signing out and cleaning up after earlier loads. This makes the page large and means the loading can only be tested through the whole browser UI. The data and its loading should live apart from the widget, so they can be exercised and tested with no widget at all. The page's visible behaviour must not change.

Right now HomeWidget holds the session token, the channel records, the favourite and private id lists with their "known" flags, and the position maps from channel id, group id and guide id to positions. It also holds the shared EpgSchedule vector with its EpgStringPool, the request queue state (m_requested, m_nearRows, m_groupRows, m_nextRequest, a zero-interval single-shot timer) and the counters of open guides and logos. On top of that it keeps the bookkeeping for the end of a load (m_groupsArrived, m_pendingReads, m_loadFinished) and the leftovers of earlier loads, which a second timer releases a slice at a time. The JsonRpc calls, the offline playlist reader and the signing out all run inside the widget. None of that is about painting a list. It is there only because the page was where loading started.

The cost shows in testing. The check that each guide id is fetched once and shared as one schedule has to run a full browser page, count log lines and drive the list. I want a ChannelCatalog QObject, owned by the page, that holds the records, the marks, the schedules and the whole load cycle. It reports progress through signals: cleared, channelsArrived, groupsArrived, logoArrived(position, path), scheduleArrived(position), favoritesRead, loadFinished and loadFailed(error). The page connects these to small slots of its own: forgetShownRows, startRefreshTimer, showArrivedGroups, showArrivedLogo, showArrivedSchedule, showFavoritesRead, finishLoad and showLoadFailure. Splitting along the "what is held" versus "what is shown" line lets the catalogue be built and driven on its own.

I could have kept the loading in the widget and pulled out only the schedule cache. But the request ordering, the session end and the cleanup are tied together through the same counters. Splitting that knot partway would leave two owners of one state machine. So the whole of it moves.

The page keeps its public surface for the toolbar and the tests. channelRecords(), favoriteList(), privateList(), favoritesKnown() and privateKnown() stop being inline member reads and forward to the catalogue instead. Their declarations stay, but the bodies go to the source file. favoriteList() and privateList() must still return mutable references, because the toolbar edits the marks before the service confirms. I will also expose catalog() for callers that want the data directly. groups, shownChannels, m_shownPositions and m_shownRows stay on the page, since they describe what the list shows. prioritiseVisibleRows stays too, but it now has to hand the near and group rows to the catalogue instead of filling local queues. The eventFilter override leaves the page along with whatever it watched. The forward declarations of JsonRpc and QDirIterator, plus the includes for the offline reader, the string pool, JsonRpc, QDir/QFile/QElapsedTimer and the slice and concurrency constants, all move with the code.

Edge cases need care. A new load must still drop requests still under way and must clear the shown row maps before new data arrives. That is what the cleared signal and forgetShownRows are for: a row must never point at a position from an old load. A failed mark read must still leave its list unknown, so it is never stored. An offline playlist must still send nothing. The session must still be signed out after the last programme request, and a new load must sign out the previous one. The page's slots keep their old names and pass the calls through, so existing connections keep working.

For tests, I will add a catalogue test that runs with no widget on the seeded 1,001-channel playlist, where the first and last channels share a guide id. It should check three things: one get_epg per guide id (plus searched guides for unguided channels) and one shared schedule; a new load logging a logout for the old session; and an offline playlist asking the service nothing. The browser-level shared-schedule test then narrows to both rows and the guide showing one schedule, plus the shown group being asked for first.